Callers of the Redis client and the SQL layer can only tell failures apart by comparing ad-hoc string codes such as "redis_io", "redis_error" or "redis_nil". Some failures carry no code at all, so duplicate keys, bad input and outages look alike. We want every error to carry a small, shared classification that survives wrapping. Then code higher up can decide to retry, report not-found, or give up without parsing messages.

Today base::Error has a free-form `code` string, and the Redis client exports a set of constants: kCodeNil, kCodeNoScript, kCodeServer, kCodeIO, kCodeCanceled, kCodeClosed and kCodePoolTimeout. Tests in this Redis integration file check `r.error().code` against kCodeServer and kCodeIO. The cache tests compare against the literal "redis_nil", and the SQL row code has its own kNoRowsCode. Every subsystem invents its own tags, and a caller has to know each one. I am replacing `code` with an ErrorKind enum that has five values: NotFound, Conflict, Invalid, Unavailable and Internal (the default). Each value gets an Is… predicate, and Wrap keeps the kind. The alternative is to keep strings and add more constants, but that keeps the coupling to each backend's vocabulary, and callers mostly just need "retry or not".

The classification has to be explicit. A server error reply such as INCR on a non-number, or a script calling an unknown command, is Internal. Only NOSCRIPT is NotFound, and only LOADING, BUSY, MASTERDOWN and TRYAGAIN are Unavailable. A transport failure while the server is stopped is Unavailable, and so is a cancelled Ctx, which used to have its own code. In this file, tests should check IsInternal for the INCR and bad-script cases and IsUnavailable during the outage loop. The other Redis, cache, SQL and row tests, and every producer of `code`, probably need updating the same way.